The message list window builds its rows one by one from the engine's defaults row and each stored message. It should build them the same way the rest of the workbench lays out a message list: from the type's templates, defaults first. That keeps the list columns and values consistent with the other grid views.

Today BeginQuery appends m_engine.DefaultsRow() and sets the filter. FetchPage then loops over NextStored and appends CurrentRow() for each message, stopping when a message cannot be read. These rows come from the engine's own row building and not from the shared string grid. So the list can drift from the grid layout that InitGrid and SetupColumns give elsewhere. I'll keep a TStringGrid member in the controller and expose it through Grid(). Its layout comes from SetupColumns, with the defaults in row 1. BeginStoredList starts the filtered listing, and FillStoredPage fills it a page at a time.

Rows() must still follow the order of Columns(). So I'll map each column to a grid column by its title and keep the map in m_gridColumns, where 0 means no column. When a name repeats, it takes the next grid column with that title. takeGridRows then copies grid rows from a given row index into m_rows. A page that returns fewer rows than asked ends the query.

Tests should pin down the column mapping for repeated names, the empty cells for unmatched columns, and paging that stops at the end of the list.